The GIFT reader gets two things wrong in choice answers. First, an answer can start with its own format marker, such as [html], [plain], [moodle] or [markdown]. Exporters write one when the answer's format differs from the question's, but today the marker stays in the answer text and the question's format is used anyway. Second, any answer weight makes the question "several right", so a question with one full-credit answer and some partial-credit ones becomes a multi-select question that also counts the partial ones as right.

Wanted: the marker is removed and decides that answer's format, with Markdown read as plain. A question with exactly one full-credit answer, several answers and no negative weights stays one-answer, and only that answer counts as right. The bank gets a note naming the answers whose partial credit was dropped. Moodle XML should treat partial credit the same way.

Right now `ReadChoices` reads each answer as `UnescapedTrimmed(answer)` and gives it the question's `html` flag, so "[html]<b>x</b>" comes through word for word and is still treated as plain. For weights, it sets `right = *weight > 0` and then `SeveralRight = weighted`. So any `%…%` at all turns the question into a tick-each one, and a 50% distractor becomes a right answer. That is fine for real multi-answer questions. It is wrong for the common Moodle pattern of one correct answer plus partial credit for "close" ones.

For markers, I'll trim the start of the answer, then use the existing `FormatMarker` on it. If there is a marker, I take it off and the answer is HTML only when the marker is [html]. If there is none, the question's flag stands. The marker only counts at the start, so "a [html]" stays literal text. The test should also check a space before the marker ("~ [HTML]…"), upper case, and a question marked [html] whose answer says [plain] with a literal "<".

For credit, I keep the numeric credit of each answer instead of a bool: `=` is full credit, `~` is zero, and a weight replaces either. A weighted question is one-answer only when exactly one answer has full credit, no answer is negative, and there is more than one answer. The lone-answer case has to stay several-right, or the question would have nothing wrong to pick. Negative credit or two full-credit answers also mean ticking. Turning credits into `Right` flags and a note is not GIFT-specific, because the Moodle XML reader needs the same rule with `<single>`. So I'll put that step in the shared source-bank code as `MarkRightByCredit`, rather than repeat the loop in each reader. It decides from `question.SeveralRight`, so each reader sets that first by its own rule. Answers are named by letter. Past Z they get numbers, so the note stays readable for long lists. The note uses a plural form, because "answer B" and "answers A, C" read differently.

The note has to reach the bank with a location. `ReadChoices` fills a `std::string& note`, and `ReadQuestion` passes one through. The caller then needs to record a `SourceNote` tagged with the question's line, the same way skipped questions get "line N". I still need to look at how the caller builds that label. The expected notes are "line 1" and "line 3".

Tests: the existing weights test changes. Its second question now reads as one-answer with `Right` {true, false, false} and no longer several-right. A new test covers a one-answer question with one 50% answer, and one with 25%, 100% and a comma decimal 33,3%, where the dropped answers are A and C. It also covers the three cases that keep ticking: negative credit, two at 100%, and a lone answer. It checks the exact note texts.

Last, the round trip. Once the reader strips leading markers, answers whose own text begins with "[html]", "[Plain]" or just "[markdown]" would lose it when read back. This applies to plain questions and to questions written as HTML. I'll add such answers to the round-trip test. The writer probably has to guard them, for example by escaping the bracket or writing an explicit marker first, and I need to check it does.